After a pull or a push, the summary says nothing about which drive did the work. "Проверено тем же дисководом" names no drive. When several drives or adapters are in use, a user cannot tell from the report which one read or wrote the disk. Both summaries should name the drive whenever it is known.

PullSummaryLines builds the pull report from the contents listing, the warnings, an optional flux-file line and the formatted-beyond note. PushSummaryLine returns a single sentence: "Готово:", the figures, the empty-track note, then "Проверено тем же дисководом." Neither summary holds the drive's identity. I am adding a `drive` string to both PullSummary and PushSummary, filled from Drive::Description. PushImage already sets it. The pull side probably needs the same assignment where PullSummary is filled, and I still have to check that. I am carrying the text in the summary instead of passing a Drive into the formatters, so these functions stay pure and easy to test.

An empty description must print nothing. That way a summary from a source with no description looks exactly as it does today. In the pull report I put "Дисковод: X." right after the warnings and before the flux-file line. In the push sentence I append it after the verification phrase. Tests should cover the line appearing in both outputs when the string is set, and the output staying unchanged when it is empty.